When someone opens a readout image by its file path, the archive cannot tell whether that file is one of its own readouts or an unrelated file. It should recognise a path that names a readout, under its exact archive name, inside the folder for that serial number, even when reached through links or a relative path. Anything else is not an archived readout.

Today the archive only works from its own side. `LoadImage` reads an entry it already has, and `LatestBefore` finds the previous readout for a serial. Nothing maps an arbitrary path back to a `ReadoutEntry`. Comparing only the file name is not enough, because a copy kept elsewhere under the same name would pass. So I parse the last path component with `ParseReadoutFileName`. I use the exact parser, not the new lenient saved-name parser, because archive files always carry the padded name. Then I check that the containing folder is `SerialFolder(parsed->serial)`. Comparing strings would miss symlinks, `..`, and relative paths, so I run `realpath` on both folders and compare the results, freeing both buffers.

Edge cases:
- A bare file name means the folder is ".".
- A file directly under root means the folder is "/".
- If either folder does not resolve, the answer is nothing.

The entry keeps the path as given rather than the resolved one. Tests should cover:
- An archived readout opened by a relative path and through a symlinked folder.
- The same name in another folder.
- A non-readout name.
- A readout name filed under the wrong serial's folder.